When carved files overlap on the medium, the found-bytes total after a scan can count the same bytes more than once, so it can exceed the medium's size. The reported total should count each byte of the medium only once. Users rely on it to judge how much data was recovered.

The scan tree keeps m_ullFoundBytes as a running total. Carved files can overlap, for example a preview embedded in a camera JPEG, or files whose lengths are marked MayBeIncomplete. When each file's size is simply added, overlapping ranges are counted twice, and the total can grow past the medium itself. The test in ExactScan already checks that a scan info loads back with the same m_ullFoundBytes. Matching on reload alone cannot catch a total that is wrong in the same way both times.

I want the total to count each byte once, however the files overlap. I will pin that down with two bounds on the made scan. It must not exceed the sum of the listed file sizes, and it must not exceed GetTotalSectors() * 512 of the disk source. The existing reload equality and the check that at least one file is marked stay as they are. Exactly how the counting code merges overlapping ranges is still for me to look at.